The file-locking and positioned-I/O header only works on POSIX. It describes locks as flock(2) locks and takes raw int file descriptors throughout. The rest of the OS layer is gaining a Windows port with native handles, so these functions cannot build or work there. The same header should serve both platforms: locking, unlocking, fstat-style info, truncation and positioned reads and writes should all take the layer's native handle. The documentation should explain how a Windows lock behaves, because mandatory byte-range locking must not stop other handles from reading or writing the file.

Today seven declarations here take an int descriptor: try_lock_exclusive, lock_exclusive, unlock, handle_info, truncate_file, write_all_at and read_from. The header comment describes flock(2) semantics, where the lock belongs to the open file description and the kernel drops it on last close or process death. The sibling files header is switching FileHandle to a NativeHandle from a platform header, with invalid_handle() as the sentinel. Callers will pass handle.fd() into these functions, so their signatures have to take NativeHandle too, and this header must include the same platform header.

The semantic gap is Windows locking. LockFileEx is mandatory for the range it covers. If I locked from offset 0, other handles' reads and writes of the data would fail while the lock is held, which is not how flock behaves. So I document a single-byte lock at offset 2^63 - 1, far past any real data. Other handles keep full read/write access, and only a competing lock conflicts. The lock is tied to one handle and released when that handle closes or the process ends, which is close enough to the POSIX lifetime rule. One difference I call out on try_lock_exclusive: on Windows, a second lock attempt through the very handle that already holds it also gives EWOULDBLOCK. On POSIX, re-locking through the same open file description conflicts with nothing, since that description already holds the lock.

The implementation file needs matching Windows branches that map Win32 errors to errno values, and every caller passing ints needs a look. Tests should pin down four things. Two separately opened handles conflict on try_lock_exclusive. Another handle can still read and write the data while the lock is held. Closing the handle frees the lock. write_all_at leaves the file position unmoved.